The test sources have drifted from the project's code formatter. The export test and the list snapshot helper no longer match the formatter's output. Some spots are braced initializers whose string literal, "Gr\xF6\xDF" followed by "e", is split across lines. Others are long call expressions, a multi-line return condition, and the list of refused target paths. Running the formatter over them rewrites them, which buries real edits under layout noise in reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

The code does the right thing today. Only its layout is off. ExpectedExport builds a title row of "Dateiname", a size title written as two adjacent literals ("Gr\xF6\xDF" then "e"), "Ordnername" and "Bytes". It then pushes one line per expected row. The waiting lambda returns true when an owned dialog box is found or when no WM_USER + 77 message is pending. The refusal test walks a vector of mailbox, new-mail and program-directory spellings. The snapshot helper in the other file sets titles the same way. The formatter lays all of these out differently, probably because of its column limit and its rules for bin-packing initializer lists.

I only re-flow these expressions to match the formatter's output. I do not restructure anything. I could merge the two adjacent literals into one, but the split is probably deliberate. It keeps the hex escape \xDF from swallowing the following "e" as another hex digit. So the literal stays as two pieces, and I just let the formatter place them. For the same reason I keep the targets vector's elements and their order exactly as they are, even though the formatter packs two per line. In the lambda, the || split changes only where the line breaks. The short-circuit order and the PM_NOREMOVE peek stay the same.

Any other test files the formatter touches get the same treatment so the tree is clean in one pass. No new test is needed, since behaviour is unchanged. The check is that the existing export, refusal and snapshot tests still pass, and that running the formatter again gives no further edits.